IsValidUtf8 decodes every code point one at a time, including plain ASCII, and that is most of any record. When many logs are checked, this adds up. Validation should run faster on mostly-ASCII text and still reject every invalid sequence exactly as it does today, wherever in the string that sequence falls.

Today IsValidUtf8 calls DecodeOne for each position until the end of the string or the first failure. That means a full decode even for bytes below 0x80, which need no decoding. Log text is mostly ASCII, so I want a fast path. I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the bytes has its high bit set (a mask of 0x80 in every byte), I skip all eight. When a word contains a high byte, or fewer than eight bytes remain, I fall back to one DecodeOne call and then go back to scanning words. I keep DecodeOne for everything else, so the rules for multibyte sequences stay where they already are.

The edge cases are the boundaries. The bound is i + 8 <= n, so a word read never runs past the end. I also check i < n before DecodeOne, because the word loop can reach n exactly. A bad sequence may start partway into a word; the word then fails the mask test, so DecodeOne still sees it. Tests should pad the existing valid and invalid cases with ASCII of every length from 0 to 17 in front and from 0 to 8 behind. That covers every alignment around the eight-byte steps. The results must match the unpadded ones.